The AX25 object's setFrom() and setTo() refuse more than they need to. A callsign such as "N0CALL-1x", "N0CALL-" or "N0CALL-007" makes the call throw "error check parameters.", and so does an optional SSID number outside 0 … 15 or not a whole number. That number never reaches the frame, so scripts fail over a value that is not transmitted. Only an SSID suffix above 15 should be refused, because it cannot fit the four bits the address byte has for it. Any other suffix should read as SSID 0, and the number argument should be accepted and kept.

Today setCallsign reads the optional second argument and throws when it does not fit an int. setSource and setDestination then refuse an ssid below 0 or above 15, and refuse any text that ax25_callsign_ssid rejects. That helper accepts only one or two decimal digits after the first '-'. The frame itself is built from the callsign text: modulateFSK passes m_source.c_str() and m_destination.c_str() to ax25_build_fsk. The number goes into m_sourceSsid or m_destinationSsid and has no effect on air. So these checks guard a value that is never sent.

I could make the number override the text's suffix, but that changes what scripts put on air. I would rather keep the number as a stored value, read it with clampToInteger alone, and drop the range test in both setters. I also want to say plainly, in the header comment and above setCallsign, that it changes nothing in the frame.

The text rule then lives in ax25_callsign_ssid. No '-' or an empty suffix gives 0. Any non-digit in the suffix gives 0, which covers "N0CALL-X", "AB-CD" and "N0CALL--1". Leading zeros are fine, so "N0CALL-007" is SSID 7. Only an all-digit value above 15 returns false. A long digit run such as twenty nines must not overflow, so I stop accumulating once the value passes 15 and then reject it. ax25_encode_address trusts this helper, so its comment needs rewording. The frame tests should check the accepted cases against the last address byte: 0x60 for SSID 0, 0x6E for "-007", 0x7E for "AB-15". They should also check that "-16", "-99", "-123" and the long run are refused.